When a motion command such as Begin Motion goes to a closed serial port, the write fails and the program says nothing. The operator believes the unit was commanded when it was not. A failed Begin Motion, Soft Limit or Hard Limit should tell the operator that the command did not reach the unit.

Today BeginMotion and StopMotion call link.write with the motion line and ignore the result. The writeToClosedPort test makes this concrete: it forces UnitConnected to true on a closed port and presses Go. The write returns false and the recorder stays empty. That silence is the bug, because the program goes on as though the unit moved. Since link.write already returns false, I route both calls through one helper that takes a command name and the line, and on failure shows a message naming the command and the exact line. For a stop, the name is "Soft Limit" or "Hard Limit" depending on the stop kind. StopMotion still closes a port it opened itself, whatever the write does.

The test should pin down the exact wording: "The Begin Motion command did not go out: the serial line did not take "@0G1". The unit has not received it." It should also check that the port stays closed, that this is the only message, and that the unit hears nothing. The helper's message has to produce that text exactly.